Pressing "Déconnexion" while the tracker counts a line hangs up every dial-up line of the service, including a line that another program opened and that the tracker only noted. The same happens when the allowance runs out. The other program's line should stay up: only the counted line should drop, its time should be recorded, and the tracker should then count the remaining line in its turn, as it already does when the first line drops by itself. Tests should pin this down.

The tracker's hang-up path, both for the "Déconnexion" button (Bouton_Click(0)) and for the automatic hang-up at the allowance, probably goes through DialupService::startHangUp(). The interface comment says that call ends every active connection of the service, and the hang-up test expects the last fake call to be a plain "hangup". With two lines up, one counted and one opened elsewhere, that is the cause: the user asks to drop their line and loses the other program's line too.

I am giving the service a per-entry hang-up, startHangUpLine(entry). Its default falls back to startHangUp(), so a service that cannot tell its lines apart behaves as before. The demo and fake services implement it for real. The demo's shared teardown has to remove only the named lines, re-arm the drop timer, and clear only their external flags. The tracker then passes the name of the line it counts, probably the session's lineName(), wherever it hangs up. I prefer this to having the tracker hang up everything and redial, or filter afterwards, because the other line must never drop at all. The fake records "hangup:<entry>". Its hangUpFinished reports success only if that entry is no longer up.

The new test opens the counted line, raises kDeux from outside, lets three seconds pass and presses the button. It checks that the last call is "hangup:" plus kUn and that no plain "hangup" appears. kUn's "temps connecte" must read 3, and the service must stay connected on kDeux. With QTRY, because the switch is asynchronous, the session must take over kDeux and stay connected. The allowance test now expects the per-line call as well.